Two problems show up once people use the spreadsheet for real work. First, copying cells that hold formulas and pasting them somewhere else keeps the formula text exactly as it was. A relative reference like =A1 copied one row down should read =A2, but today it still points at A1. Absolute parts ($A$1) should stay put, and a reference pushed off the sheet should become #REF!. Second, defined names ignore row and column inserts and deletes on their sheet. They end up pointing at the wrong cells, and a name whose cells are all deleted should give #REF!, not #NAME?.

Today the clipboard's own format writes a header with only the width and height of the copied block. When it is pasted, a formula cell's text is unescaped and stored as it was. The paste has nothing to measure how far the block travelled, so relative references cannot follow. The engine already has the pieces I need: parseFormula turns text into compiled ptg tokens, printFormula turns tokens back into text, and in compiled form a Ref or Area stores its target cell with kRowRelative and kColRelative bits. I could rewrite references inside the text itself, but that would repeat the parser's handling of locale, sheet prefixes and names. Parsing, shifting the token operands and printing again is both shorter and right.

So I add a local helper, offsetReferences, that walks the token stream using ptg::operandSize. It handles Ref, Area and their 3d forms; for the 3d forms the reference data starts two bytes further on. For a single reference it adds dRow only when the row is relative and dCol only when the column is relative. If the result leaves the sheet, the token becomes RefErr or RefErr3d, and otherwise the row word and the low byte of the column word are written back. Areas work the same way, with two exceptions. A span from row 0 to kSheetRows-1 is a whole column and keeps its rows. A span from column 0 to kSheetColumns-1 is a whole row and keeps its columns. This matches how whole-column references should survive a paste. If either corner ends up outside the sheet, the area becomes AreaErr or AreaErr3d.

The public entry point is movedFormula(text, dCol, dRow). It parses with the current context and locale, but into a copy of the externals list, so that parsing an unknown add-in name does not register that name in the engine. Text that fails to parse comes back unchanged. On the clipboard side, the header gains the top-left cell of the copied area. pasteOwnForm reads it only when the header has more fields. An older header without it gives a distance of zero, so nothing moves. A formula cell then goes through movedFormula when the distance is not zero.

For names, I add a static adjustedArea that reuses Shift::from and moveArea, the same logic formula references use. It moves the row pair for row edits and the column pair for column edits, and returns nullopt when the whole area is deleted. The shift command saves core.names before the edit, adjusts each name on the edited sheet that still has a target, and restores the saved list on undo. A fully deleted name keeps its slot with the area kNoTarget, because formulas refer to names by index. The evaluator then has to tell two cases apart when nameTarget gives nothing. An index inside nameCount means a known name that lost its cells and should give #REF!. Anything else stays #NAME?. I still need to check that nameTarget really returns empty for a name whose area is kNoTarget.

Edge cases to watch: mixed references like A$1 and $A1, where only the relative half moves. A paste near the sheet's edges that pushes a reference to a negative row or column, or past the last one. A 3d reference whose sheet index has to survive unchanged. Whole-column ranges like A:A pasted across rows.

Tests should cover each of these: =A1 pasted one down becomes =A2, $A$1 stays put, a relative reference moved above row 1 becomes #REF!, an old-format header pastes text unchanged, a named range grows when a row is inserted inside it, shrinks on deletion, and evaluates to #REF! once all its cells are deleted, and undo restores the original name area.